When an unfinished job is saved and the database is loaded again, its stored validators (ETag and Last-Modified) do not always come back under the job's own file path. A path with leading or trailing spaces comes back under a trimmed path, and a path ending in a carriage return can come back under the plain name, which may belong to a different job. That job would then resume with another file's validators. Each job should get back its validators under its exact path. A path the side file cannot hold should get none, and never another file's.

The side file of validators is one line per entry, with tab-separated fields. Today ToBytes writes the key through Clean, which at least trims it, and writes ETag and LastModified raw. So "b.swf " is written as "b.swf", and "d.swf\r" is probably written as "d.swf". On load, FromBytes inserts whatever key it reads. The validators then land on a path the job does not hold, or on another job's path entirely. Nothing stops a raw tab or line end in an ETag from breaking the line either.

I want the key written exactly as the job holds it. A path the format cannot represent is dropped instead of being rewritten: one that is empty or contains a tab, '\r' or '\n'. Dropping costs only a revalidation, because that file carries on without validators. Mapping it to a nearby path risks sending one file's validators for another, so that is not acceptable. I move the cleaning from the key to the ETag and LastModified values, applying Clean on both the write and the read side. FromBytes also rejects unrepresentable keys, so a hand-edited or damaged file cannot reintroduce them.

The test goes in the job database tests, since validators come back with LoadJobDb. It needs these cases:
- Paths with a trailing space or a leading space keep their validators under that exact path.
- A path ending in '\r' gets nothing back.
- A path with an embedded tab gets nothing back.
- Separate jobs whose files are literally "d.swf" and "d.swf " have no validators of their own, and must still have none after loading. This shows the dropped entry did not fall onto them.

JobValidators is global state, so the test clears it before saving, before loading and at the end.